When the WAL file grows past a few megabytes, the reclaim step runs a truncating checkpoint. If another reader still holds the database, that checkpoint can stall the calling thread while it waits. Reclaiming should never block. If readers are active, it should simply give up and let a later checkpoint shrink the WAL.

reclaimWal looks up the connection's file, returns early when the -wal file is smaller than kLargeWal (4 << 20 bytes), and otherwise runs "pragma wal_checkpoint(TRUNCATE)" on that connection. A truncating checkpoint has to wait for readers to finish. It does that wait through the connection's busy handler, and the connection was probably opened with a 5000 ms busy_timeout. So a list still being read can hold this call for up to that long, which is bad on what is meant to be an opportunistic cleanup.

I'll set busy_timeout to 0 just for the checkpoint, then put it back to 5000 so other statements on the connection keep their usual waiting. I still need to confirm that 5000 really matches how the connection is opened. With no timeout, a busy checkpoint returns at once and leaves the WAL in place until the next one, which is the same outcome as before, only without the wait. A test should hold a read transaction open on a large WAL, then check two things: reclaimWal returns promptly, and the connection's busy_timeout afterwards is still 5000.